Today anyone at a download station can unlock the station window's settings: unlocking asks only for a confirmation. Supervisors want to be able to protect that with a password kept in the station file, without the password itself ever sitting in the file. They also need a simple way to set it, `download-station --set-password FILE`, that rewrites only the password and leaves the rest of the file as it was, including image and record names given without a folder. Files with no password should keep working as now.

The station file parser knows a fixed set of keys (type, image, sha256, record, timeout, limit, the serial_ keys, require_scan, port) and rejects any other. So the password has to become a new key, at most once like the others, recorded in `Seen`. Its value must be a salted, slow hash. The parsing belongs to the password module's `ParsePasswordHash`, which checks the iteration bounds and the salt and hash lengths. I store the value re-formatted through `FormatPasswordHash` so that it is in lower case, matching what `FormatStationFile` writes back. `StationSettings` gains a `password` string, empty meaning none, and its defaulted `operator==` covers it. `WriteStationFile` must also refuse control characters in it, as it does for other names.

Setting the password means reading the file, changing one field, and writing it back. `ReadStationFile` resolves a name given without its folder against the station file's folder, so writing back what it returns would turn "units.jsonl" into a full path. I could strip folders on the way back out, but that guesses at what was written. Instead I split the reading and parsing into `ReadStationFileAsWritten`, which keeps names as written, and have `ReadStationFile` call it and then resolve names as before. That part of its behaviour stays the same.

Tests should pin down several things. The key round-trips, and upper-case hex is read as lower case. Out-of-range iteration counts and bad salt or hash lengths are refused, as is a second password line. `--set-password` leaves folderless names alone. Unlocking then asks for the password in a masked field and accepts only the right one. Tests should hash with the minimum iteration count so they stay quick.